When a text holding several statements separated by semicolons is prepared with the options for several statements and then executed, the execute does not run every statement of the text for each parameter set. It should: the chain runs once per set, in set order. The first statement takes the set's parameters. Each change answers its own result pair, and a query answers none. A failing member ends the request with its pair, leaving earlier autocommitted work in place and skipping the rest. Clients that batch statements this way need exactly this.

The client tests in this file cover the prepare paths a real login takes to build its session. One is a definition under prefix mode 2, prepared again with prepare kind 7 and carried out. Another is a routine text after the first statement, handed to the routine compiler. What they do not cover is executing a prepared text of several statements. I suspect the execute path treats the prepared handle as one statement, so only the first statement's work happens or its result comes back. I need to check that against the server's execute handling before I rely on it.

The behaviour I want is a chain. On execute, every statement of the text runs in the text's order, and the whole chain repeats once for each parameter set, in the order of the sets. Only the first statement declares parameters, so the description reports just the first statement's markers. The result pairs, which I read as a return code and a row count, are appended per member per set. A change contributes one pair and a query contributes none. I prefer this to returning one summed pair per set, because a client can match each pair to the statement that produced it.

Failure needs a clear rule. When a member fails, the request stops there and that member's pair, carrying the negative code that Execute also returns, is the last one appended. Members after it do not run. Under autocommit each statement's run ends its own work, so earlier members stay applied, just as a set before a failing set stays applied today. I do not want a rollback of the whole chain, since that would make a chain behave differently from a sequence of sets.

On the server side, the prepared handle probably has to keep all the statements of the text rather than only the first. The execute loop has to walk them inside the per-set loop. Query members have to be run and their output discarded, or at least not produce a pair. Parameters bind only to the first member. How the prescan splits the text, and whether later members are compiled at prepare time, are things I still need to look at.

The test builds its own table with MakeTestTable, with integer columns K and V. It then checks four cases. The first is two inserts and an update over both rows, answering pairs with counts 1, 1 and 2, and leaving 11 and 21. The second is an update taking a parameter followed by a doubling update, run with sets 50 and 7. That gives four pairs of count 1 and a final 14, which shows the chain reruns per set in order rather than all first members before all second members.

The third case is a query followed by an update, answering a single pair. The fourth is a successful update, then an insert of an existing key, then an update of every row. The insert should fail, probably on a key over K, and I am relying on that. I expect exactly two pairs, with the second carrying the return code. The first row should keep V = 5 and the last update should not have touched anything.